When a burn fails immediately, its start log and its end log are saved within the same second. Both get the same timestamped file name, so the second log overwrites the first and the start of the burn is lost. Each saved log should keep a file of its own.

Right now LogGravacao::salva builds the path from "log" plus the time formatted as yyMMddHHmmss plus ".txt". It writes the lines there as Latin-1, and the header comment accepts that a file of the same name gets overwritten. The name has one-second resolution. A burn that errors out at once calls salva twice inside that second, and the later call replaces the earlier file. I'd rather not add milliseconds or change the format, since the "log" + yymmddhhnnss + ".txt" name should probably stay as it is for the common case. Instead, if that path already exists, I try "_2", "_3" and so on before the extension until I find a free name. Only the rare collision changes.

The header comment needs to describe the suffix instead of overwriting. A test should save three logs with the same QDateTime into an empty folder. It should check that the folder then holds the plain name, the "_2" name and the "_3" name. It should also check that each returned path holds only its own line in Latin-1 with CRLF, which confirms that salva empties the log after each save.